The start dialog for a TAVRO recording holds the whole adapter start sequence inline in its OK handler: the cycle limits, the fast-cycle rule, which thresholds are required, how the start and stop words are packed, how thresholds are scaled to the device's decimals, and how an adjusted or refused value is handled. None of this can be reused by other code that starts or resumes a recording, or tested without the dialog. I want the rules and the parameter sequence available outside the dialog. The dialog's visible behaviour, messages and remembered values must stay exactly as they are.

Today `okGeklickt` validates the cycle through `zyklusGueltig`, which accepts 1 to 10000 ms, and treats 4 ms or less as a fast cycle. The same `zyklus <= 4` test is repeated in `signalWahl`, `startAktualisieren`, `stoppAktualisieren` and `okGeklickt`. The handler then builds the required-threshold flags inline. A local lambda `senden` writes parameters 101 to 108 through `ParameterSchreiben`. It packs the start word as 256 for pretrigger plus `startBed * 16` plus the signal. It packs the stop word as `stoppBed * 16` plus either the signal or the stop signal. Each threshold is scaled by `10^stellen` with `nearbyint(... + 0.49)`, and the value the adapter took back is read as a signed 16-bit number. A bus error -44 counts as "value adjusted" only for parameters 104 and up.

I want all of that in the shared recording-start module, which `frm_TAVRO` is also starting to use for the temporary file and the link handover. The dialog keeps the widgets, the messages and the bookkeeping. The cycle limits and the fast rule become named predicates, so the four places that test for a fast cycle cannot drift apart. The required-threshold flags come from a helper that takes the start and stop condition. The sending goes into one call. It gets the base address, the decimals and a plain value struct with the user's choices, and returns the last bus code, how many parameters were sent, the values the adapter took, an error text id, and the index of an adjusted value.

I could have moved only the word packing and kept the loop in the dialog. But the early stops and the -44 rule are exactly where the logic is easy to get wrong, and they are what any other caller would need too. So the whole sequence moves, and the dialog learns how far it got from the sent count. The first three parameters map to counts 1 to 3. The thresholds follow in order, and threshold 3 is skipped when the stop condition is 1, so my local step counter advances only for the thresholds that are actually sent. Only values that got through are written to `LetzteZykluszeit`, `LetztesStartwort`, `LetztesStoppwort`, `LetzteSchwelle*` and the state. That matches the old code, which returned at the first failure.

There are some edge cases. The struct carries the raw stop signal, so the stop-word helper must itself apply the rule that a fast cycle uses the start signal. I need to check that it does. Otherwise the remembered stop word changes. The stop time or delay is now read before anything is sent. It is stored on full success, or when the stop-time parameter itself was the one adjusted, which matches the old order. An adjusted threshold refills its field with `geraeteFormat` and takes the focus. An adjusted stop time refills the time box. On an error text the dialog warns and ends through `fehlerEnde` as before. The helper has to stop sending after an adjusted threshold, as the old loop did. I still need to check that it does.

The noetig flags become a `std::array`, so the indexing takes a `size_t`. The new header is included here, and the stop-time box index moves up because the struct needs it before sending.

Tests should pin the rules without any widgets: the cycle bounds of 0, 1, 10000 and 10001, and fast for 4 but not 5. They should pin the start and stop word encoding, including the fast-signal rule, and the threshold scaling and the signed 16-bit read-back. They should check that -44 is tolerated only from 104 on and yields the adjusted index, that threshold 3 is skipped for stop condition 1, and that each failing parameter gives its old error text, 877 to 883, with the right sent count.